When the company file refuses a login because the password is wrong or the user ID is unknown, the program shows the same connection failure message it uses for every other failure. That message tells the user to check the server and their connection, which is misleading, because both are fine. A refused login should instead send the user to check the user ID and password. Other failures, such as a missing company file, should keep the general advice about the server and the connection.

Today OpenConnection catches any std::exception from Connect, drops the connection and shows kConnectErrorText followed by e.what(), with an OK button and the critical icon. The login test in this file already checks that the error text names the problem and leaves the password out. So the engine does tell a refused login apart in its wording, but the message wrapped around it gives the wrong advice. I don't want to match on the text of e.what(). DbError carries a number, and the engine probably sets kLoginRefusedError for a refused login. I'll add a DbError catch ahead of the general one that picks the new kLoginRefusedText when the number matches and kConnectErrorText otherwise. The general std::exception catch stays for everything else.

The new text has to keep the same "Sorry, error connecting to MYOB database." opening and the "The error is - " tail, so that it reads like its sibling. The second paragraph is swapped for the user ID and password advice. The DbError path must reset DbConnection just as the general path does, and must leave Connected false.

For tests, I'll first extend LoginIsChecked to assert that e.number equals kLoginRefusedError, which pins the code the decision relies on. Then I'll add a test that drives OpenConnection through ScriptedUi for three cases: a wrong password, an unknown user, and a company file that doesn't exist. The first two must get the refused wording, and the missing file must still get the general wording. In each case there should be exactly one message with the critical icon, and the connection should not open. Comparing only the prefix of each message keeps the test from depending on the exact path in the missing-file text.